The end frame of a reply can carry data items next to the status. One case is a revision the client should ask from next time. The client reads only the status, text and row count and drops everything else. The external order query window needs that revision so a live refresh can ask only for changes instead of rerunning the full query.

CreateHead today resets the request's items, its error and its row count. When a reply ends, the read paths keep endStatus, endText and endRowsSent from the end frame, but any other data items in that frame are lost. I am copying the end frame's item list into the impl next to those fields, in both the read-ahead path and the socket path. I am also clearing it in CreateHead so a new request never reports items left over from the previous reply. The accessor is const and scans the pairs in order, so if a tag appears more than once the first one wins. It returns an empty CString when the tag is absent, which matches the declared contract of "" when there is none.

A test using the fake server's scripted end items should pin down several things. An item on the end frame must come back after More() returns false. A missing tag must give "". A following CreateHead must leave nothing behind. Refused or broken replies probably leave no end items, and I still need to check that.